Passing a card is reachable only through the existing pass handler; there is no menu item, keyboard shortcut or screen-reader action for it. Keyboard and assistive-technology users need a way to pass. The option should be offered only while there is a card to pass: not before a game and not once the game is over.

Today onPassCardChosen is the single place a pass happens. The table tests already check that it moves the same player to the deal's next card, and that it does nothing but post one message once the game is over. Nothing tells the view whether passing is currently possible. I want one source of truth, a passCardAvailable flag on the elements. The view can then enable or disable an mnuPassCard action under the Card Set menu, after a separator, with Ctrl+Shift+P. The heart image also gets a "Pass This Card" accessible action. I am not adding a separate code path per entry point: every way of passing should end in the same handler, so the rules stay in one place.

The table tests should pin the flag down at three moments. It is true after cards are drawn and a turn is running. It is false after the game ends, when choosePlayerAvailable is true. It is false in the no-op case, where passing must leave nextPosition and deal unchanged. The window tests should cover the menu order and captions, the action being disabled before a game, and the four ways of passing giving the same result. They should also check that the shortcut clashes with no standard key binding.